The shell journal and the launch journal each carry their own private copy of the same escape/unescape code for backslash, tab, newline and carriage return. The two copies call differently named UTF-8 conversion helpers. They could drift apart, and then one journal would read or write lines differently from the other. Both should share a single implementation with unchanged behaviour.

Today this file has its own escape in an anonymous namespace. It turns the wide text into UTF-8 with to_utf8, then writes backslash, tab, newline and carriage return as two-character sequences. Its unescape reverses this, turning \t, \n and \r back into control characters and keeping any other escaped character as is. A backslash at the very end of the text is kept. The result goes back through from_utf8. The launch journal has a word-for-word copy that uses utf8 and wide instead. I want one shared version in a journal namespace under platform::win32, included through a common header.

I keep the existing call sites by bringing escape and unescape into scope with using-declarations rather than renaming every use, so append and the readers stay as they are. The shared header needs its own UTF-8 conversion. I should check that to_utf8/utf8 and from_utf8/wide really agree, so neither journal changes its output. A test should round-trip text containing backslashes, tabs, newlines, carriage returns, a trailing lone backslash and non-ASCII characters.